Hiding and showing the help card again makes the overlay rebuild every text texture for the card, because any line not drawn in a frame is thrown away at that frame's end. Flicking the card on and off, or any line that drops out for a frame, costs a full rebuild. Lines should stay cached for a short while after they were last drawn. Cached text should also still be cleaned up when text caching is switched off, so that the cached and uncached overlay paths can be benchmarked side by side.

Right now each TextStrip carries a `drawn` flag. drawText sets it, and letGoOfUndrawnStrips, called from drawOverlay only when overlayTextCached is set, deletes every strip whose flag is clear and resets the rest. So a strip lives exactly one frame past its last use. That works for steady text. For the help card it is wasteful: the card is shown only while showHelp is on, so closing it for a single frame frees all its textures, and reopening it makes them all again through the framebuffer. There is a second problem. When overlayTextCached is turned off, drawOverlay never calls the cleanup, so strips made earlier stay in the map and keep their GL textures for as long as caching stays off.

I want a time-based lifetime instead of a per-frame one. Each strip records when it was last drawn, as a Clock::time_point. The cleanup deletes a strip whose age is more than a fixed retention of two seconds. A frame counter would tie the lifetime to the frame rate, which varies a lot between the unpaced and paced runs. The cleanup also runs every frame, whatever overlayTextCached says. With caching off nothing is drawn through strips, so the old ones age out and are freed. A freshly made strip gets its timestamp right after emplace, so its default-constructed time never causes it to be freed early. The cost is that text which changes every frame leaves up to about two seconds' worth of stale strips alive. That is bounded and acceptable.

The companion benchmark now measures the glyph-by-glyph path by toggling overlayTextCached. The unconditional cleanup is what keeps that toggling from leaking textures. A test should check three things: a help card hidden and shown within the retention period reuses its strips, strips unused for longer than the retention period are deleted, and strips left over from before caching was turned off are freed.